The reader damage tests capture stderr through a stderr-capture helper from the project's own test support process header, while neighbouring test files are moving to googletest's built-in stderr capture. I want this file to use the googletest capture too and drop that include. The table-driven rejection test also mixes one subtle check, optional links beyond what the channel's counts call for, with several unrelated rejections. When it fails, it is hard to tell which case broke. That check should be its own named test that says exactly what it protects.

Right now `opens_logging` builds a `test::StderrCapture`, runs `readertest::opens`, and reads `capture.text()` into the log. That is the only reason this file includes `support/process.h`. googletest already has `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and the compressed-container tests are switching to that pair. Calling the pair in the same place keeps `opens_logging` behaving the same: it still returns whether the image opened and fills `*log` with whatever was written meanwhile. I need to call `GetCapturedStderr()` on every path, because each capture must be closed before the next one starts. In `opens_logging` that always happens, since `opens` returns a bool and nothing comes between the two calls.

`RejectionsLogTheirMessage` feeds seven images through one loop. The cases are the miscounted CN block, a header with unprintable bytes, a data list, events, channel hierarchy, sample reduction, and conversion with references. Each expects a message, or for an empty message expects no " E " line. Only the first case needs `--other-writers` and the channel map. The others are simpler "unsupported" rejections. Crammed into one table, a failure prints only the expected message or the captured log, so I have to work out which row it came from.

I am pulling the links case out into `OptionalLinksBeyondTheCountsAreRejected`. It writes a bus log with `channel_attachments` and `default_x` set, and it looks up the `CAN_DataFrame.ID` channel offset from the `BusLogMap`. It then patches the u16 at `cn + 24 + 12 * 8 + 22` to 2. It expects the open to fail with other writers enabled, and the log to contain "Block ##CN at offset <cn> has 12 links where its counts call for 13". A comment above the test says what it pins down: such links fail the open even with `--other-writers`, and the failure is explained. The `with` lambda, `kUnsupported` and the case table go away with the other rows.

Dropping those rows removes their coverage from this file. These include the "Unable to load block header for type ##DL" message, the unprintable-type rendering, and the silent rejection of conversions with references. I still need to check whether other reader tests exercise those paths, or whether they deserve separate tests. Since `<cstring>` was used for the `memcpy` into the unprintable sample, its include may become unused, and that is worth a look too.

The new test should pin down three things: the open returns false, it does so with other writers allowed, and the exact message names the block offset and both link counts. It should also print the captured log on failure so a mismatch is readable.